When the stage scrolls bands of a picture and the zoomed picture overflows the destination, the display shows the picture's centre rather than the chosen window. The scrolled window of the picture should always be what appears on screen, whatever the zoom.

Right now zoomed_picture sets patched whenever logical_w * zx exceeds dest->w or logical_h * zy exceeds dest->h. When patched is true, it skips the full zoomed_display_copy and zooms only the visible centre to fill the destination. That shortcut is fine for a whole picture. But a caller such as the stage's scrolled bands narrows src_rect to a window, and the centre patch takes no account of src_rect, so the user sees the wrong part of the image.

I will work out whether the picture is windowed, meaning src_rect.x or src_rect.y is non-zero or its w/h differ from logical_w/logical_h. For windowed pictures I will leave patched false, so the ordinary zoomed copy runs and the caller's window is respected later on. I could teach the patch path to crop around src_rect, but that is more intricate and easy to get wrong, and windowed use probably involves smaller zooms, so the lost saving matters less. Callers that read patched should then use src_rect as usual. A test should check that a windowed src_rect with a large zoom returns patched false, and that a full rect still patches.